The project's sources are being split into subfolders such as app, core, common, desktop, media and ui. This test, which plays stations from the main window, still includes its project headers by bare name. It needs to build against the new layout and keep its behaviour unchanged.

This test includes FrmMain.h, ProgrammationRunner.h, StreamRecorder.h, WindowHub.h, Globals.h, MediaEngine.h, Settings.h, TextFile.h and WebBrowser.h by bare name. That only works while every source directory is on the include path. The headers now live in subfolders, and the other tests are being moved to folder-qualified names like "app/FrmMain.h", "core/Settings.h" and "media/MediaEngine.h". So I'll qualify each include here to match: app for FrmMain, ProgrammationRunner and WindowHub, common for TextFile, core for Globals and Settings, desktop for StreamRecorder, media for MediaEngine, and ui for WebBrowser. I could widen the include path so the bare names keep resolving, but that would hide which module each dependency comes from, and it would go against what the sibling tests do.

StreamServer.h and TestUtil.h are test helpers, so they stay bare. Following the sibling files, I'll group them after the project headers. The test body doesn't change. The check is simply that this test still compiles and plays its local stations as before.